The finger-chart and help tests build a program that is not the real one. They register the chart and help forms themselves and wire the lesson menu to the chart by hand. Each test file also keeps its own copy of the menu-text helper, and the copies disagree on indentation. The tests should use the program as shipped, so that missing wiring shows up as a failure instead of being patched over.

Right now TestFingerChart::initTestCase registers a factory for kChart, and openLesson reconnects mnuGrundFinger to mnuGrundFinger_Click with Qt::UniqueConnection "to make sure it is here too". TestHelp does the same for kHelp, and it falls back to calling mnuEin_Click when F1 does not open help. These props hide whether the real program registers these forms and connects the menu. I am moving the frmQuorFinger and frmQuorHilfe registrations into createProgram, next to the lesson factories. With that in place the finger-chart test can drop its initTestCase entirely and return program_->openLesson(n) directly. Any remaining menu-to-chart wiring needs to come from the program itself, which I still need to confirm. The help test stops calling mnuEin_Click and only warns if the lesson window is still open after F1.

The three local menuLayout copies become one in testsupport, declared in the shared header with the two-space indentation. The help test's expected menu list then needs the indented form, for example "  &Hilfe [F1] off". The tests should pin down that F1 and the finger-chart menu item work with no test-side wiring.